On a read-only archive, pressing Enter in a materials card box after typing gives one refusal message. Then clicking "Esci" retries the same write and shows the refusal again before the close message. The user should be told only once, and the window should close at the first click.

Today `scriviRiga` tries the write, and on a refusal it shows the message, keeps the typed text in the boxes and returns false. Leaving a box, for example to click "Esci", triggers another write. It meets the same refusal, so the user sees the same warning a second time before the close path runs. Nothing records that this exact typing has already been refused and reported. I plan to keep a snapshot of the bound boxes' texts, `m_rifiutata`, taken when a write is refused. The exception is error 3197, which is the case where the row changed underneath and a retry makes sense. `giaRifiutata()` then says whether the boxes still hold that same text on a real row.

Comparing texts is simpler than a plain flag. Any further edit makes the texts differ, so a real change is tried again. `leggiRiga` clears the snapshot so that moving to another row resets it. The leave-box caller still needs a check to consult `giaRifiutata()`. The test should pin down that there is one message after Enter, then exactly one more message, the "si chiude senza registrare" one, and that the window is unloaded after the first "Esci" click.